The coupon dialog takes a list that names a used or unknown coupon and sums only the open ones. The bill then saves the whole list as its card number, so it names a coupon it never used. A coupon must pay only once. A bank-card or platform reference that happens to equal a coupon number must never close that coupon. An offline coupon sale whose coupon another till used in the meantime must still upload. The upload should tell the cashier with "单据已上传，但购物券已使用或不存在：…，请核查！单号为：…" and not hold the bill back.

Right now `TicketPaySession::enterCouponText` handles the typed list in three ways. It treats "0" as an amount typed by hand. Otherwise it asks `UnusedCouponSum` for the total of the open coupons. Apart from a failed query, it refuses only when that total is zero. So "A01, A02，A04" with A04 already used gives 80 and moves focus to cash. The bill is then saved with CardNo "A01, A02，A04", and the back office is told about a coupon the bill never used. `confirm` only checks that the amount and cash fields parse. That means a cashier can change the coupon text after the lookup and confirm an amount that was never looked up for it.

I want the lookup to report each coupon separately. If any named coupon is used or unknown, the dialog tells the cashier "购物券已使用或不存在：A04" and stays on the coupon field. The list has to shrink until every coupon it names is open. I prefer refusing over silently dropping A04 from the text. The cashier should see which coupon was rejected, and the saved CardNo should be exactly what they typed and saw. `confirm` should also remember which text was last looked up. If the text has changed since, it looks up again and returns false, so the amount shown is always the amount for the coupons saved. After that it runs the same check as `enterCash`. `enterCash` itself should validate the amount field and not trust a cached amount.

Closing coupons on the back office must depend on the tender, not on CardNo alone. CardNo carries the reference for every non-cash tender. Some pay types, 1 through 4 in the test, carry a card number such as "4200000123" or even "A01", and that must close nothing. Setting payTypeId, cardNo and the amounts field by field, as `OtherPaySession::confirm` and the test do today, is easy to get half wrong, with a stale cardNo or cash left over. I will set all tenders through one value on the header. The closing routine should take parsed coupon names and return the names it could not close. The injection string then ends up as a single harmless name, "A03'or'1'='1", that matches nothing and comes back as not closed. The coupon states stay unchanged.

That return value is also what the upload needs. An offline sale can use the till's copy of a coupon that another till has already used online. Today the upload has no way to deliver such a bill and still report the problem. It should save the bill, close the remaining coupons it names, and tell the cashier with the bill number. The other-file test suggests this also goes to ErrorLog.txt. A hand-typed "0" must not be treated as a coupon. Separators mix ASCII and full-width commas, and a trailing separator such as "A01, A02，" has to parse cleanly.

In this test file the dialog scripts repeat, so I will move them into fixture helpers: `payWithCoupons`, `sellOnAnotherTill`, `couponEnd`, and a shared `checkACouponPaysOnlyOnce`. The embedded suite can probably run the same check. The tests need to pin down several things. In the coupon bill case, the prompter holds both messages in order, CardNo is saved without A04, the cash field is pre-filled with 20, and the coupon states are exact. Each card-reference case saves and closes nothing. The injection returns its normalized name. The offline upload returns 1 delivered bill and gives exactly one message ending in the bill number. It saves CardAmount2 as 50 and leaves PosBill empty.